The output extension and rotation transpose value are still read as plain strings stored on the preset and rotation combo boxes. These combos should be filled from the real preset and rotation records, and command building should read its values from those records. The tests should pick real rows, not add made-up ones.

Right now presetExtension and transposeValue read currentData(Qt::UserRole) as a string. That only works if whoever fills CmbVideoBeallitas and ComboBoxRotate stores a bare extension or transpose value on each row. The test fixture does exactly that: it adds a fake row whose data is a string. Now each row should carry its whole record, a TVideoAudioCodecs or a TRotateVideo from core/Presets.h. So the helpers pull the record out of the QVariant and return its Extension or TransposeValue. Keeping a parallel string would drift from the record.

Row 0 is probably a placeholder whose data is not one of these records. value<T>() would then give a default record with an empty field, which the callers probably need to tolerate. That needs a look. The fixture changes too. choosePreset and chooseRotation scan from row 1 for a real row with the wanted value and fail the test if none exists. chooseOutputSize reuses an existing text before it adds a new one. Tests should pin down that real presets give the right extension and transpose in the built command.